The oscillator mix, a phase accumulator multiplied with the sine table, is written out as its own scalar per-sample loop in several places: the plain oscillator stepping, the DDC mixer, the receiver's Costas de-rotation and the despreader. These loops are slow and easy to let drift apart. I want one fast, shared mixing routine behind all of them, producing the same results as the current loops.

Right now `lo_steps` goes through the generic `run` helper with a lambda that returns a constant increment. That means one sample at a time and a table lookup per sample. The DDC and the carrier de-rotation in the receiver and despreader each carry their own copy of the same cos/sin multiply. I want to route all of them through a single kernel taken from `kn_mix()`. It gets the sine table, the start phase, the step, an optional input and a conj flag, so a vectorised version can be chosen and the behaviour stays the same everywhere. This file supplies `kn_mix_generic` as the portable fallback. It loops over `kn_mix_one` and passes a null input when the caller only wants the oscillator output.

Since the kernel does not advance the phase, every caller must add (uint32_t)m × step itself. `lo_steps` has to clamp to min(n, cap) before mixing. `lo_steps_ctrl` stays on `run` because its step changes per sample. The despreader cannot simply mix everything, since the code loop may stop early. So it mixes chunks into a stack buffer and advances the phase only by the samples the loop took.

Tests should compare the outputs and the final phase against the old scalar loops. That covers the conj and non-conj cases, the case where cap is smaller than n, phase wraparound, and a despreader period that ends in the middle of a chunk.